The grant and share code builds its delete and select statements by hand, step by step. It adds the source, the fields and a raw condition that compares a column with the text of an id, and it pushes the ordering in place. This repeats boilerplate that other catalogue modules are dropping in favour of the shared query helpers. The queries should say the same thing more compactly and in one consistent style, with no change in what is deleted or returned.

Right now `deleteGrants` default-constructs a `Grants` table, builds a `tqDelete` with `addSource`, sets the condition from `grantCondition`, and executes it. `appendShares` builds a `tqSelect` over all of `columns.fields`. Its condition is made by turning `ownerId` and `devId` into text through `String::toString` and comparing them with `==`, and it orders by `f_share_id` ascending through `orderBy.emplace_back(true, ...)`. The sibling media and server files are moving to helpers from core/queries.h: `tqSelectOf`, `tqEquals`, `tqAscending`, `tqDeleteWhere`, `tqUpdateWhere`. This file should do the same so the catalogue code reads uniformly. It also means the int-to-text comparison lives in one place instead of being spelled out at each call.

I include core/queries.h. In `deleteGrants` I make the table const and pass it, with the same `grantCondition`, to `tqDeleteWhere`. In `appendShares` I build a const select with `tqSelectOf`, using the same fields, `tqEquals` for owner and device, and `tqAscending(f_share_id)`. The records are still read through `db->execute`. Before switching, I need to check that `tqEquals(field, int64_t)` produces the same SQL as the old `== String::toString(id)`, that `&&` on its results yields a condition `tqSelectOf` accepts, and that `tqDeleteWhere` accepts a const table. Tests should pin that the shares come back in share-id order, filtered by both owner and device, and that deletes remove exactly the matching grants for each `GrantMatch`.